Frames with an odd height lose the chroma of their last row. In descriptor-carried YUV packets, both the interleaved and the planar forms, the bottom row has Y but no CbCr, so the device shows whatever the staging space held there. In the planar layout, Cr also starts half a row too early. Every 4:2:0 frame should carry one chroma row per row pair, plus one for an odd last row, converted from that row's pixels. Two-plane patches stay at h / 2, because that is all the device writes of plane B.

Today InterleavedPacket sizes its packet as room plus s·h bytes of Y plus s·(h/2) bytes of CbCr. For an odd h, BgraToYCbCr420Interleaved works on row pairs and leaves the last row alone. The existing fix-up loop writes that row's Y by hand, and its comment says the row's chroma lies beyond what the packet carries. PlanarPacket checks its space against Align16(w/2)·h of chroma, which is h/2 rows for each of Cb and Cr, so it has the same gap. The planar edge converter also skips the odd last chroma row, because the layout put Cr at Stride[1]·h/2 into plane 1, leaving no room for that row. The device still reads (h+1)/2 chroma rows for a descriptor frame, so the last one is stale data.

The fix is to count chroma rows as ChromaRows(h), that is (h+1)/2, wherever a full frame is laid out. RawPlaneBytes, FillFullFrame's Cr offset and the blank-frame fill all move to that count. PlanarPacket then checks against RawPlaneBytes for kFormatYuv420Planar instead of repeating its own formula, so packet sizing and message layout cannot drift apart again. For the planar converter, ConvertOddEdges already gains the last-row chroma through a general per-block helper that doubles edge pixels and counts the corner pixel four times. That leaves InterleavedPacket.

In InterleavedPacket I decide between the two cases from room. When room equals kRoomWithDescriptor the frame is described by a descriptor, and it gets ChromaRows(h) rows. Otherwise it is a two-plane patch, where the device writes only h/2 rows of plane B, so an extra row would mean bytes nobody consumes and a length the other side does not expect. The length reported through packetLength follows the row count in each case.

For the odd row's CbCr I reuse the block arithmetic and take the row's two pixels twice, so each sum covers four samples, as it would for a real pair. The constants 16384, 10854, 5529, 13719 and 2664, shifted by 17 with 0x1010000 adding the 128 bias and rounding, probably mirror what the interleaved converter does. The result is clamped to 0..255 and written as Cb, Cr pairs for each of the w/2 blocks. One detail matters here: the Y loop currently advances p by 4 per pixel. The chroma loop needs p at the row start, so the Y loop must index p[4·x] instead of moving the pointer. I also name the chroma base cbcr so the converter call and the fix-up share it.

Edge cases. An even h is unchanged, since ChromaRows(h) equals h/2 there and the fix-up block does not run. The space check runs against the larger length before anything is written, so a buffer that fit before but lacks the extra row now returns STATUS_INSUFFICIENT_RESOURCES instead of overrunning. Whether an odd last column's chroma in the interleaved form is covered elsewhere still needs a look. This loop only fills w/2 blocks.

A test should take an odd-height frame in each full format and lay the packet out with FillFullFrame using the same format, size and length. It should then read the last chroma row at Plane[1] (and Plane[2] for planar) plus (h/2)·Stride[1], assert that the address falls inside the message length, and compare each sample against the doubled-row formula. The existing odd-column check has to locate Cr at cs·((h+1)/2) to match the new layout.